Reports can only get a new page when the line count reaches the page limit. A report that wants to start a fresh page itself, for example before a section, cannot do so. It needs a public way to force a page break that writes the break marker, moves the page counter forward and restarts the line count. It should not write the page header automatically.

Right now the only place that breaks a page is inside EmiteLinea. When ++m_lines reaches pageLimit(), it resets m_lines to 0, increments m_page and writes PageBreak, then calls m_pageHeader if one is set. That bookkeeping is private to the line path. A caller that wants an explicit break would have to duplicate it, or would end up with m_page and m_lines out of step with the output. I'll pull those three steps into a public newPage() and have EmiteLinea call it. That way both paths share one definition of a break, and the page number later emitted in the "|False|8|" suffix and in EmiteCuadro-style page arguments stays consistent.

The header callback stays in EmiteLinea and not inside newPage(). A report forcing its own break usually writes a custom header, and firing m_pageHeader there would duplicate it. The header declaration has to document that choice. A test should pin down that an explicit newPage() emits one PageBreak, advances the page by one and resets the line count so the next automatic break still comes after a full pageLimit(). It should also check that the automatic break still writes the header exactly once.